The command-line tool has a few rough edges to fix together. Packing a WAD archive accepts WAV files whose names repeat, even when they differ only in letter case. Extraction then quietly renames one of them, so the pack command should refuse such input and name both files. "Packed 1 files" is bad grammar. "help COMMAND" prints only the general help instead of that command's help, and it never complains about an unknown command. The check report on repeated names should say what name the sound is actually written under, and the case-only repeats should be reported too. The tests should also pin down the error text a list run gives when an archive exceeds the sound limit.

Today RunPack turns each positional path into a PackMember and hands the list to the SFX or WAD writer without looking at names. For a WAD that means two inputs with the same file name, such as the same path given twice or "S0.WAV" from another directory, both go into the archive. On extraction the repeat gets a " (2)" suffix, so the archive no longer round-trips to the files it came from. I want pack to refuse that up front for WAD only. SFX stores no names, so repeating a file there stays legal, and a test should keep it exiting 0.

The refusal has to match how extraction compares names, which ignores case. I key a std::map on FoldCase of the path's filename and store the positional that first took the name. This probably assumes FoldCase from formats/output_names.h is the same folding extraction uses, so I still need to confirm that. On a clash I print "'X' would be stored under the same name as 'Y'", add " (ignoring case)" when the raw filenames differ, say nothing was written, and return kExitFailure before the writer runs. The test checks that twice.wad does not exist afterwards. I could let the writer reject duplicates instead, but then the message could not name the user's paths, and the check has to run before any output file is opened.

The success message becomes "Packed 1 file" for a single member. The test asserts that exact line on stderr.

For help, RunCli already treats "help" like "--help". I make "help COMMAND" print that command's help text from kCommands, and the test asserts it equals the output of "COMMAND --help" for list, extract, pack and check. "help" followed by anything that is not a command exits with kExitUsage (2), prints nothing on stdout, and says "no command 'unpack'" on stderr. Plain "help" and "--help" still print kToolHelp, and the general help mentions the new form.

The check report changes wording in another layer. A repeat now reads "sound 1 has the same name; this one is written as 'door (2).wav'". A case-only repeat gets its own "but for letter case" phrasing, with the suffix counted across case, as in 'DOOR (3).WAV'. The archive-check test also covers a sanitized name colliding with an earlier sanitized one: 'a\x02.wav' becomes 'a_.wav' and then 'a_ (2).wav'. So the suffix must be computed after sanitizing. In the CLI test I only update the mixed-archive expectation to the new sentence.

Finally, the no-limits test currently asserts only exit code 1 for a list over the limit. I tighten it so stdout is empty, stderr mentions "holds more than 1000 sounds", and it points to "--no-limits reads them all." That makes the hint part of the contract rather than an accident.